Reading a practice file reports its result awkwardly. The caller has to supply a line vector, which gets cleared and filled, and then check a separate bool for success. On failure the error shows up as a bare number in the application state, with 7 meaning "not found". Nothing in the signature ties the lines to whether the read succeeded, and the number says nothing to a reader. I want the read to return either the lines or nothing, and the failure to be recorded under a named error state, so that callers and tests say what they mean.

Today `files::ReadPracticeLines(app, name, lines)` fills an output vector and returns a bool. The tests have to pre-seed the vector with "left over" to prove it gets cleared on both success and failure. On a missing file the function returns false and `app.errorState` is left at the integer 7. Related code elsewhere is moving the same way. `ReadFile` is now called without an out-parameter and is wrapped in something like `core::TrappedRead` that yields an optional string. `errorState` is compared against `core::ErrorState` enumerators such as `kNotFound` and `kNameRefused`. So the practice-line reader should return `std::optional<Lines>` and stop writing through a reference.

An optional beats keeping the bool and adding an enum. It makes the "left over" contents impossible by construction, so there is no stale vector to clear. An empty file and a missing file also become distinct: an empty `Lines` against `std::nullopt`. I still need to check each caller of `ReadPracticeLines` and switch it to test `has_value()`. Any caller that relied on the vector being emptied on failure should now branch explicitly.

The tests should pin down several things. Every line ending still terminates a line, comparing the returned optional straight against the expected `Lines`. The case-insensitive lookup of "LESSON1.MOR" still finds "lesson1.mor". A missing file yields `std::nullopt` and sets `ErrorState::kNotFound`. The roughly 3.4 MB file of 200000 lines comes back whole. For that large case I'll `ASSERT_TRUE(read.has_value())` before dereferencing, so a failure is reported cleanly instead of crashing on an empty optional. `<optional>` must be included in the test file.